When the compact launcher window opens with a text field's values, it takes the keyboard away from the application that owns the field. Anything the user types while the window is opening or showing goes nowhere, or lands in the window, not at the caret where the chosen value will be inserted. The notch already leaves the keyboard with the other application when it shows suggestions. The compact window should behave the same way, since it has no text field of its own. It should take the keyboard only once the pointer moves onto it, so that Escape and Space still work there.

Right now `openForPasteTarget` calls `takeKeyboard()` unless we are in notch mode, showing the recent list, with history or random suggestions. In window presentation that condition is always true, so the compact window grabs the keyboard as soon as it opens. That was acceptable when keystrokes had a place to go. The compact window's values list has no text field, though, so keys typed right after the word click are lost to the document. The integration test for a super double-click should show this: with field suggestions, the text in the document should equal everything typed, even with keys sent while the window is opening.

My fix is to take the keyboard on open only in notch mode, and even then not for the recent list with suggestions. The compact window then never takes it on open, whether it has values or not. I would rather not keep a special case for "compact window with values" and still grab focus when it is empty. The window gives nothing to type into either way, and a single rule is easier to reason about.

The compact window still needs the keyboard at some point, because Escape should close it and Space should show a value's card. So `handleHover` gets an early branch for non-notch mode. When the pointer comes inside an expanded window that is interactive, not showing demo items, showing the recent list, and not already holding the keyboard, it calls `rememberFrontmostApplication()` and then `takeKeyboard()`. Remembering the frontmost application first matters, so the paste can still go back to the right place. Non-notch mode then returns, and it never reaches the notch's desktop-switch and pointer-exit logic that used to sit behind the `isNotchMode()` check. The `!hasKeyboard()` guard keeps repeated hover events from taking focus again.

The unit tests need updating. The click-outside test now expects no keyboard right after opening. The table test grows a second expectation: after moving the pointer to the centre of `expandedFrame()` and calling `handleHover(true)`, the keyboard ownership matches a new column. Notch suggestions stay without the keyboard even when hovered. The two compact rows, with values and with none, start without the keyboard and gain it on hover. The test name should now speak of field values, not of the notch alone.